The benchmark's CPU figure for exiftool on the model side is wrong whenever the runner falls back to one-shot invocations. It only counts exiftool processes still alive when the run ends, so every process that already exited is missing. That makes the model look far cheaper than the batch. I want the model-side figure to include all exiftool CPU spent during the run, whether the work went through long-lived workers or short-lived calls. The three CPU numbers should be printed together so the two sides can be compared directly. The header comment should explain what they are for.

Today runModel times the model and records the bench process's own CPU delta. After the run it walks exiftoolChildren() and adds up cpuSeconds(pid) for each live exiftool process into workersCpuSeconds. That is only right when every piece of work goes through persistent stay-open workers that outlive the run. The bench also reports runs_persistent and runs_one_shot from StayOpenRunner, so the runner has a one-shot path. Each one is a child that starts, finishes and is reaped before the end of the run. By the time I scan /proc it is gone, and its CPU is simply lost. The batch side already uses childrenCpuSeconds(), a getrusage(RUSAGE_CHILDREN) reading, so the two sides are measured in different ways.

The fix is to use both sources on the model side. I take a RUSAGE_CHILDREN reading before the run and another once the clock stops. The difference covers every child reaped in between. I then add the live workers' per-pid CPU from the existing /proc loop on top. The two sets don't overlap. RUSAGE_CHILDREN only counts children that have been waited for, and a process still listed under /proc as a live child hasn't been. I considered dropping the /proc part and relying on getrusage alone. That would miss persistent workers entirely, since they aren't reaped until later. Adding up per-pid CPU only, with no getrusage, is the current broken state. So the sum of the two is the honest figure, and the field becomes toolCpuSeconds, commented as covering live workers and every child reaped during the run.

To use childrenCpuSeconds() inside runModel I move its definition above runModel rather than adding a forward declaration. The ToolLocator include looks unused in this file, so I drop it. That probably needs a quick compile to confirm nothing here still depends on it.

Edge cases. A child reaped after the clock stops but before the /proc scan is counted in neither place. The same goes for workers that are reaped later, for example when the model is torn down. The window is small, but it exists. More seriously, if persistent workers are still alive when the batch run starts and get reaped while it runs, their CPU would land in the batch's RUSAGE_CHILDREN delta. I still need to check how BatchRun brackets its reading and when the workers shut down. RUSAGE_CHILDREN also folds in descendants that the children themselves waited for, which is fine here since exiftool's own subprocesses are exiftool's cost.

For output, I keep the worker count and peak RSS on their line and stop printing per-worker CPU there. The bench-process CPU and the old batch CPU line are merged into one line. It prints model_exiftool, model_process and batch_exiftool side by side, so the comparison is obvious. Anything parsing the old keys (workers_cpu_seconds, bench_process_cpu_seconds_during_model_run, exiftool_batch_cpu_seconds) will need updating. I also extend the header comment. It should say the CPU figures show how far apart the two approaches can get on two cores, because wall time alone hides parallelism.

To check this, I would run the bench with the runner in a mode that forces one-shot calls. model_exiftool should now be clearly non-zero and on the order of batch_exiftool, where before it was near zero. With persistent workers it should match the old per-worker figure plus whatever one-shot runs happened. The runs_one_shot count is the signal for which case I'm in.